On the chart tab, a chart's caption and value box do nothing when clicked. The parameter's full name and range should appear in the window's full-name line on a single click, as they do when the chart itself is pressed. A double click on the caption or the value box should toggle that parameter's highlight, and the highlight should show together on the chart's background, the digital panel slot and the table header. Without this, picking out a parameter takes a detour through the other tabs.

Today ChartRowPage emits parameterClicked only from chartPressed, so only a press on the chart body fills the full-name line. I am connecting ChartColumn's captionClicked straight to parameterClicked, which keeps a single path to the full-name label, and I am updating the signal's comment to match. For the double click I am forwarding ChartColumn's chooseRequested to link_->chooseRequested, guarded by requireLog(). That probably routes through the same choose logic the panels and table already use, so all three views stay in step. A separate highlight path just for charts would need its own sync. The column and panel side that emits these signals from the caption and value box PaintedText still needs a look to confirm it raises them as intended.

The end-to-end test should switch pageAll to chartRow(0) and take column->panel(2). It clears LFullNameParam, clicks the caption, and checks that the text starts with three spaces and the cp1251-decoded full name. For both the caption and the value box, a double click should highlight panel slot 2 and table column 2 and give the chart a colours::infoBk background. A second double click should clear all three and put colours::silver back. Running the toggle on each widget separately, starting from the same state, shows that both widgets work on their own.